Jobs that run beside the loop log straight from their worker threads. Their lines interleave with the loop's output, and a job that is dropped or superseded still leaves its lines behind. A job's lines should appear on the loop's thread, together with its result when that result is taken, and lines from dropped jobs should not appear at all.

A job's work runs in LoopJobs::work_on on a worker thread. Anything it writes through ShowLog probably goes to qDebug right there, unless a KeptShowLog is active on that thread. I could make each job gather its own lines and return them with its result. But the thread-local capture already exists, so wrapping every job in it inside work_on covers all jobs the same way. For that, I move ShowLog out of show and into hw as LogLine, with a warning level, so that app code can use it. I also rename KeptShowLog to KeptLog and update the show callers.

The capture has to stay open until after task.work is reset, so lines written while the job's captures are destroyed are kept too. The lines go into State under the mutex before ended is set. take_ended wraps them with hand_over so they are logged just before it, and the taken callback's own lines come after them. Nothing is logged for a stopped job. The header comments need to say all of this. A test should check that every line arrives on the loop's thread, in order, and that a dropped job's line is absent.